Releasing a list variable's value leaves stale state behind. The shown value belongs to the current element, so the element keeps the freed block and its array shape, and the next time that element is shown it exposes freed memory or a wrong shape. Shape fields and type code also survive some releases. Releasing a value should leave no old block, shape or type anywhere.

Right now release_variable_value calls variable_release with keep_list set. For a list with a current element, that path does nothing, because the shown value belongs to the element. The variable's data pointer is then cleared, but the element still holds the old block and shape and will bring them back when shown again. So for lists I let the current element release its value first, through a helper that reports whether it handled it, and fall back to variable_release only when it did not. Each release path, and free_one when it frees an adopted block, also resets all of the shape. That covers element_count, dim_count, dims, column_major and type_code, which were reset piecemeal (dims not at all). The private forget_array_shape in the other file becomes the shared variable_forget_shape, which make_variable_block also uses.

Edge case: a list with no cursor but kVariableOwnsData owns its value, for example after dim of a list that strtolist left empty. It has to be released like an ordinary value. Tests should release a shown list value, show the element again and find no elements. They should also check that after a release a new value gets fresh type and dims rather than the old ones.